The name checks on the covered-individual table reject names that the e-file writer would file cleanly: a leading blank, an underscore, or a doubled blank. Each name should be judged as it will actually be filed, so users are not flagged for errors the filing never contains. Real faults, such as a digit in a name, must still fail.

Today the covered-individual name check judges the raw stored text. So " Kid" and "Ki_d" fail the first-name byte and come out 0111, and "Do_e" fails the last-name byte and comes out 1011. The filing itself writes these names cleaned up, so the check reports problems the filed record does not have. The same mismatch probably affects the general and ALE contact-name checks: " Ann" is flagged, and "Adams  Jr" or "Van  Dyke" fail for their doubled blank. The fix is to run the character rules on the name as the filing writes it. Loosening the character rules themselves would be wrong, because that would let through names that are still bad after filing.

The decision table needs to pin down both sides. " Kid", "Ki_d" and "Do_e" become 1111. A new "K1d" row must stay 0111, so a digit still fails after normalizing. The row of three blanks stays 0101 as a judged name, not an absent one. Length checks already count characters as filed, which fits. The page and general-check tests need the same updates. I also want another look at the entity-city row: "Dayton 2" has a digit, so it should fail.